The receipt tests (ReceiptNotes, the simplified-invoice Receipt fixture and probably others) each repeat the same long setup: sample forms, paper list, handlers, a fixed clock, receipt date, layout, the standard-only checkbox state and Edit17. The copies can drift apart. They should share one setup instead.

Today the ReceiptNotes fixture's SetUp puts the sample forms into the test directory and switches into it with a WorkingDirectory. It asserts LoadPaperList, registers handlers, pins s.now to 2024-05-17 10:00, and calls StartReceiptDate and LoadLayoutDefinition. It toggles CheckBox11 on then off to reach the standard-only state and sets Edit17 to "10". The Receipt fixture for the simplified invoice does the same, using EXPECT_TRUE and a member WorkingDirectory. I move all of it into one helper, StartSampleReceipt(TestSession&), declared in SampleReceipt.h, and have it return bool so each fixture keeps its own ASSERT or EXPECT.

The helper has to keep the working directory in effect, or do its loading inside it, because Receipt no longer has its cwd member. Its bool must be false if LoadPaperList fails. Each fixture still sets its own fields, such as Edit44. The existing tests, unchanged, should still pass and so pin down the shared behaviour.